When I open a course pack whose help document was written by hand, the studio only recognises a topic if it is written in its own form: a heading that opens with an empty anchor, then the heading text. Hand-written help often puts the anchor around the heading's text, just before the heading, or around the whole heading, and those topics go unrecognised. Since every edit saves the help document afresh from the course, their explanations can silently vanish. I want those common forms understood. When a help document holds text a save would drop, the pack should open read-only and say why, rather than lose it.

Today SplitHelpTopics finds topics with a single pattern. It matches an h1 to h6 element that opens with an empty anchor named by a number, and then the heading text up to the closing tag. Group 2 is the topic number and group 3 is the text. Each topic's body runs from the end of its heading to the start of the next match, or to the body end. Any other way of anchoring a heading is simply not a match. Its text then falls into the previous topic's body, or into the preamble, and its number is never seen. Because an edit rewrites the help file from the course through ComposeHelpDocument, whatever the split missed is gone after the first save.

The cure in the parser is to accept more shapes, and I want one regex with alternatives rather than several passes. With several passes I would have to merge and order the matches by position. With alternation, globalMatch already yields the headings in document order, and the body boundaries still work unchanged.

I add three alternatives. The first has the anchor wrapping the heading text inside the heading. The second has an empty anchor immediately before the heading. The third has the anchor wrapping the whole heading. Each keeps its own backreference so the closing h level matches the opening one; those are groups 4, 8 and 11. For the two wrapping forms, the captured text must not contain another anchor open or close tag, so I use a tempered `(?:(?!</?a[\s>]).)*?`. Without it, a lazy match could run across a neighbouring anchor.

Each alternative fills its own number and text groups: (2,3), (5,6), (7,9) and (10,12). So for each match I pick the first pair whose number group actually captured, and use it in place of the fixed 2 and 3.

Recognising more forms does not cover everything. An anchor inside a paragraph, or prose outside any topic, still has nowhere to go in the course. So I also want a check, HelpTextLostBy, that compares the original help with what would be composed. First it looks for any anchor name in the original that composed lacks, and reports it as a lost topic. Then it checks words: the region from the first anchor to the body end, turned into visible words with the tags replaced by spaces and the entities decoded. Each word is drawn from a multiset made of composed's words plus the words of the original's topic headings, since headings are rewritten from course names. The preamble before the first anchor is deliberately excluded, because the studio composes that afresh. Words with no match are collected, up to eight, into a short "text such as" message. Counting with a multiset rather than a set matters, because repeated words must each be accounted for. An original with no anchor at all returns empty.

Elsewhere, CourseDocument::Open has to run this check and force read-only when something would be lost. Writable must explain the problem and say which form to use instead. The window title needs a hint that differs from the installed-pack case. Tests should pin down three things. The demo pack's help must lose nothing. Each of the three hand-written forms must keep its body text through a rename. And an inline paragraph anchor must make the pack read-only, with the lost words named, while the file stays byte for byte as it was.